Consumers of the received-message stores can only check whether a store is empty and take a record, so they must poll. They need a way to block until a record arrives, with a timeout, and a way to release a waiting thread on shutdown. They also need to see how many records were lost because a store was full.

Today CKIV offers only isMessageStoreEmpty and getRecievedMessage, and both go through CKivCore::current() and the per-type entry in stores(). A consumer thread can only spin on the empty check or sleep a fixed time between checks, which wastes CPU or adds latency. Overflow is also invisible to callers. I want three thin forwarding methods on the store: a bounded wait, a wake-up, and a dropped counter. They keep the existing "no core" convention, returning false or 0 and doing nothing for the wake. The blocking logic belongs in the store object, which has bWait, vWake and dropped to call. Polling in CKIV would not let a consumer be released early.

For edge cases, a negative or zero timeout clamps to zero milliseconds, so the call is effectively a non-blocking check. Closing the port also has to end a wait. A test should cover several things: a wait returns true when a record lands before the timeout, and false after the timeout on an empty store. vWake ends a wait already in progress but does not cancel later waits. Without a core, every call returns at once. The dropped count should rise only when a record arrives at a full store.